A select whose arithmetic nests more deeply than SQLite's parser allows cannot be run today: TranslateDialect hands SQLite a statement it rejects. Such selects should be made shallow before the dialect translation, so they run instead of failing. The documented cost should stay honest.

TranslateDialect rewrites the engine's dialect into SQLite: each divisor is wrapped in a call to the divisor function, ^, \ and Mod become function calls with the engine's precedence, and string literals are left alone. Its comment promises time linear in the length of the whole statement. That rewrite keeps the nesting depth of the arithmetic, and wrapping operands in calls probably makes it deeper. A select whose expression tree is deeper than SQLite's parser follows therefore still fails at SQLite. I want to flatten such a select first, in a separate deep_arithmetic.h step, rather than push more work into the operator-by-operator rewrite, which has no view of overall depth.

With that step in front, the old promise of linear time over the whole statement no longer clearly holds. I will narrow it to what I can still vouch for: a chain of operators is handled in time linear in its length. The two error cases stay as they are, an unterminated string literal and an operator missing its operands. Tests should run a select nested past the parser limit and check it returns the right value. They should also check that string literals inside a deep expression are not altered, and that a long flat chain does not slow down.